Every run of this fuzzer leaves a quarn-fuzz-* folder behind in /tmp, and it ignores TMPDIR. Runs that end normally should clean up after themselves and respect TMPDIR. A run stopped by a failure should keep its folder so the failing input can be inspected.

Right now this fuzz target carries its own copies of the helpers. tempPath builds a static folder with mkdtemp from a fixed "/tmp/quarn-fuzz-XXXXXX" template, and writeRaw opens the file with fopen, writes the bytes and aborts if opening or writing fails. Nothing ever removes that folder. The shared fuzz helper header already has carpeta() and escribir() doing the same work, and carpeta() is being changed to build its template from std::filesystem::temp_directory_path() and to remove the folder in a static destructor. Fixing the local copy as well would leave two versions to drift apart. So I'll drop both local helpers, include FuzzApoyo.h, and have tempPath return fuzz::carpeta() + tag.

carpeta() returns the path with a trailing slash, so I must not add another "/" when appending the tag. Cleanup runs only on a normal exit. An abort on a broken invariant skips static destructors and leaves the evidence in place, which is what we want. Other fuzz targets probably have the same duplicated helpers and need a look. A test should check that the folder is created under TMPDIR and is gone after a clean exit.